The move reader now uses the piece square sets to answer two questions. One is whether a square is attacked, including after the king has stepped off its square. The other is whether a piece is pinned to its king. The test that walks positions checks the quick attack answers and the king steps, but it never compares these set-based answers with the square-by-square scan. I want the walk to confirm, for every position, square and side, that the set answers match the scan. It should also report enough matching cases that a silent skip cannot pass unnoticed.

The walk already checks a few things per position: the square sets agree piece by piece with the board, king steps agree with the full scan, castling and the set-driven moves are counted. The resolver now answers king-step safety with SetsAttack on the occupancy minus the origin square. Outside check, SurelyLegal asks SetsPinned when sets are passed, otherwise PinnedGiven. Nothing in the test compares those two set functions directly with IsSquareAttacked and PinnedGiven. So a wrong ray or mask would only show up if it happened to change a resolved move.

Right after the sets-versus-board check, I'll loop over both colours and all 64 squares. For each square, SetsAttack on sets.occupied must equal IsSquareAttacked on the board. Then I compare SetsAttack on the occupancy without that colour's king with IsSquareAttacked on a board copy with the king square cleared. This is the case the resolver relies on, where sliders see through the vacated king square. For pins, I only ask about squares holding a piece of that colour other than the king itself, because that is what SurelyLegal can ask. There SetsPinned must equal PinnedGiven on the full occupancy. I'm not sure how SetsPinned should behave on empty or enemy squares, so I leave those cases untested rather than guess. Each failure message prints the FEN and square name so a mismatch can be reproduced.

Agreement alone could pass if the loop barely saw any positive answers. So I'll add setAttacks and setPins counters to Tally, bumped on true answers. The final test will require more than 100000 attacked squares and more than 1000 pins. Those bounds follow the scale of the existing setMoves and castlings thresholds. The test also needs to include the header that declares SetsAttack and SetsPinned.